The C++ sources and tests for the consignment (relegate queue) module are in an older layout. Opening braces of functions, methods and test cases sit on their own line. Single-statement `if`s span two lines. Long SQL string concatenations break before the `+`, and a trailing `!= 0` sits alone on its own line. The project now wants one consistent layout across the code and its tests. That means attached braces, short guards kept on one line, and operators at the end of a wrapped line. Behaviour, SQL text and test names must stay exactly the same, so future diffs carry only real changes.

Right now the queue-management test fixture, `QueueManageTest`, uses the brace-on-its-own-line style for its helpers `open`, `shownQueue` and `flagOf`, and for every `TEST_F`. The row search in `open` splits `if (m.titles[i].callNo == callNo)` and `row = i;` across two lines. The `QStringLiteral(...).arg(...)` in `flagOf` is hung off a deeply indented continuation. The production `ApplyManage` code has the same habits. Its range guards in `cmbLocation_Click` and `subShowQueue` take two lines. Its `db.select` calls build SQL with a leading `+` on each wrapped line and leave `!= 0` dangling below the call. The one-line helper `q` is the odd case, written inline while everything else is expanded.

The cause is purely the formatter configuration, not any defect in logic. The code was laid out under one set of brace, short-if and operator-breaking rules, and the project now wants another. I'd rather reformat whole files under the new rules in one pass than touch them piecemeal. A file left half in each style makes every later change drag along unrelated whitespace noise. That is exactly what this cleanup is meant to stop.

The main thing I have to be careful about is that the reformatting stays cosmetic. The SQL is built from adjacent string literals joined with `+` around quoted values. When the `+` moves to the end of the line, each literal must keep its exact content, including the leading space in fragments such as " AND relegate_lst.call_no=call_no_lst.call_no ". Two literals that are implicitly concatenated must stay adjacent and unchanged. The same goes for the long `relegate_keep_days || ' ' || relegate_end_date` query in the modify test and for the `update reader set email = case ...` statement in the email-notice fixture. Their text has to be byte-identical after rewrapping. I'll also check that `" ORDER BY ..."` lines keep their leading space after the indentation shifts.

Trailing comments need a look too. In the email-notice `SetUp`, the `addFound` calls carry aligned end-of-line comments, and the new alignment pulls them one column in. That is fine as long as no comment wraps or attaches to the wrong statement. The `q` helper goes from a single line to a three-line body. That suggests the new rules no longer allow short non-empty functions on one line, even though short `if`s now are allowed. I'll keep that consistent instead of hand-tuning individual spots.

The found-copy tests (`FoundManageTest` with `open`, `rowOf`, `foundRow`, `copyState`) and the email-notice tests get the same treatment as the queue tests, alongside the production `ApplyManage` file. Other sources in the module probably need the same pass so nothing is left in the old style. I'll sweep the remaining files with the formatter rather than assume which ones differ.

Since nothing should change behaviour, no new test is needed. The existing suite is the check. Every `TEST_F` name must stay identical, including `LocationsTitlesAndQueueInQueueOrderWithExpiredRowsRed`, `DeleteCancelsAndClosesTheGapOfItsQueueOnly` and `UpAndDownExchangeNumbersGapsIncluded`, so test filters and history keep working. The queue-order, modify, delete, up/down and delete-all-old tests must pass unchanged, which shows the rewrapped SQL still selects the same rows. I'll also run the formatter a second time on the result to confirm it is idempotent, so the next contributor's save doesn't reshuffle anything.